The caret editing tests can only check that an undo group takes the paper back. They do that through a test-only helper, and nothing exercises redo. We want the tests to run the same undo and redo replay that the editor itself uses. In the key-sequence table, each case should undo, redo and undo again, checking the paper dump after each step. A group that meets an unknown code or gives up partway should fail the test. Without this, a redo that rebuilds the wrong tree, or that drops node objects, would go unnoticed.

Today this caret editing test file includes a local "undo_replay.h" and calls undotest::Undo on a group. It asserts that the call returns true and then compares Dump(&root) with the dump taken before. That covers only one direction. The KeySequences table checks the result, the caret position and the record codes. After that it takes the paper back once and stops. The two empty-floating-frame tests also undo through that same helper. The replay now lives in the nodes library as ReplayUndoGroup, which takes a group and an UndoDirection and returns an UNDO_REPLAY_RESULT. The tests should go through that function so that they check the code the editor actually runs.

I'll add a small Replayed helper in the anonymous namespace. It returns true only when result.unknown is zero and result.abandoned is false, so a code the replayer doesn't recognise shows up as a failed assertion and is not skipped silently. The include moves to "nodes/undo_replay.h". The setters test file gets the same helper in the same form. I'm keeping the helper per file rather than adding it to a shared fixture: it is five lines, and the fixtures probably shouldn't depend on undo.

In KeySequences every case now runs undo, redo, undo. After each step it compares the dump with `before`, then `c.result`, then `before`. The second undo matters. Redo has to put back the same node objects that undo took out, not copies, and the records still point at those objects. If redo lost or duplicated them, the second undo would break or leave the dump wrong. Caret position after redo is not checked here. That is left as it is, since the records restore the tree and say nothing about the caret. The two frame tests keep only their undo check, now through Replayed. In the deep-caret test the group is replaced after undoing, so its loop over withGroup works as before.